Several simulator end-to-end test files each carry their own copy of the same setup: check that exactly one camera is connected, get its info, open it by ID, remember that it is open, switch the output to BAYER8, and close it in TearDown. The IMX290 geometry test is one of them. That copy belongs in one shared place, so that every such test opens and cleans up its camera the same way and a fix to the sequence reaches all of them.

Right now Imx290Test derives from nbxsim::SimCameraTest and adds its own TearDown, which calls NBXCloseCamera when m_open is set. It also holds m_id and m_open itself. The geometry test body then does the whole sequence inline. It asserts NBXGetNumOfConnectedCameras() equals 1, reads NBX_CAMERA_INFO at index 0, opens by CameraID, sets m_open, and sets NBX_IMAGE_BAYER8. The concurrent-capture, capture-counter and loss fixtures have the same code, some with it pulled into an Open() helper. I am moving all of it into a shared ExportedCameraTest in SimExportedCamera.h. It supplies m_id, the open tracking, a TearDown that closes the camera and an OpenOnlyCamera() helper. That leaves Imx290Test as an empty subclass. I could have lifted each file's Open() into SimCameraTest itself, but probably not every simulator test deals with exported cameras. A separate layer keeps that base unchanged.

OpenOnlyCamera() fails through ASSERT_* macros inside a void helper. A fatal failure there only returns from the helper, and the test body would go on with a bad m_id. So here I wrap the call in ASSERT_NO_FATAL_FAILURE. The teardown still has to close the camera only if the open succeeded, so the shared fixture must keep that check. The test itself should behave as before: one camera, BAYER8 output, then the exposure and capture steps and the frame-geometry checks with no changes.